The vector blend rows cover most modes but skip 5, 7 and 8 (SoftLight, ColorDodge, ColorBurn). Fills and blits in those modes, on RGB and ARGB destinations, fall back to the slow scalar path. These modes should get vector rows too, for full and partial opacity. Results must be byte-identical to the reference implementation, and the table documentation must say which modes are covered.

Right now VectorRowTable documents modeBytes, the ARGB-destination rows and rgbFromArgb as covering modes 1-4, 6, 9-12 (and 20 where relevant), with null entries for the others. Modes 5, 7 and 8 go through the scalar row because their f(d, s) has no cheap closed form in 16-bit lanes: division, clamping and a soft curve. These modes already have 64 KiB lookup tables, from blendModeTable in ModeTables.h, indexed at d * 256 + s. So in the lane code I compute that index per lane, store it, gather the entries with scalar loads, and reload the result. The weighting around f stays the shared lane code. Emulating the math in SIMD would be more work and probably would not match the tables bit-for-bit.

The byte-lane variant is tricky because lo16 and hi16 widen each 128-bit half separately, so mapping register byte i back to its index slot needs care. The scalar tail also reads the same table, so tail and groups agree. Once the rows exist, the comments here change to "1-12" for modeBytes and "1-12 and 20" for the other two. Tests should run modes 5, 7 and 8 for every pixel pair and for fills. They should use full, partial and out-of-range opacities, alpha 0 and special values, and widths 1-80 so both whole groups and tails run. Guard bytes should be checked against the reference.